The surface pressure and wall-shear distribution can only be computed from a whole Model today, even though it needs just the layout, the solver constants, the grids and the flow solution. That ties the surface window and CSV export to the live model, so they cannot work from a recorded result that holds those same pieces. The distribution should be computable from exactly the data it reads. This lets a window show a stored result, and it makes plain what the computation depends on. Its numbers must stay the same.

Right now surfaceDistribution takes a const Model& and reaches into m.layout, m.constants, m.grids and m.solution. It uses the layout for bodyLayers, the constants for the reference quantities, the grids for the body centre, the index range and the wall points, and the solution for the wall pressure. It also calls orientationOf and pointNormal with the model, but wallStress already takes the four parts separately. So the model is only a carrier. Because of it the SurfaceWindow has to hold a Model, when it should be able to hold a ResultRecords with the same fields.

I will give surfaceDistribution four parameters, layout, constants, grids and solution, plus the body number. I won't add a second overload that takes a Model. Keeping one would let callers keep depending on the whole model, and each call site only needs the members spelled out. The orientation and normal helpers it uses must also accept layout and grids instead of the model, and those helpers still need a look in the forces code. surfaceCsv and historyCsv get the same narrowing, so the window can build its CSV from result_ alone. The window then swaps m_ for result_ and passes the record's members everywhere, including its canContinue guards. The header comment becomes "reads the layout, the solver's constants, the grids and the flow only."

The tests keep what they assert and only change how they call the function, passing m->layout, m->constants, m->grids and m->solution. Three existing tests should still pass unchanged in outcome. At rest there is no pressure, no shear and no zeros. A linear pressure gives the exact Cp at each point. A uniform shear on a circle of 400 points gives the expected wall shear and a perimeter of 2π·16. Together these confirm the refactor keeps the results the same.